The control wrappers, the tree-view ones among them, are declared in the global namespace and are included by project-relative quoted paths. That makes them awkward to consume as a library and lets names like TvmDeleteItem collide with user code. They should live in the tabard namespace, with headers under a tabard/ include prefix.

Today this file includes "controls/tree_view.h" and "controls/message_shapes.h" by quoted relative paths. The Tvm* wrappers, which forward to SendRecord and SendPlain, sit at global scope. Short Win32-style names such as TvmGetItemRect are likely to clash in a consumer's program. The quoted paths also depend on include directories set up for the project's own source tree. I am switching to angle-bracket includes under tabard/ and wrapping the whole file in namespace tabard. The function bodies, including the memcpy of the item handle into the RECT before TVM_GETITEMRECT, stay exactly as they are.

This has to happen in every controls source at once (list view, header, tab, combo box and the rest). The matching headers need the same namespace, or the definitions won't match their declarations. SendPlain and SendRecord resolve from message_shapes.h, which probably needs the same namespace too. The build's include path has to expose the tabard/ prefix. A compile-and-link test should pin this down: call tabard::TvmInsertItemA and check it links.